When an insert change merges into nodes the host's config already has, undoing it goes wrong. Toolbars, toolbar items, insertbar entries, menus and the like that a change overwrote are deleted on undo, even though they belonged to the host before the change. Their original content is lost. The wanted outcome is that undo puts overwritten host nodes back exactly as they were and only removes nodes the change actually added. Users who uninstall or roll back an extension should get their configuration back intact, not with pieces missing.

Today, when an entry or item in a change carries an id the host already holds, the shared edit helpers call Overwrite on the existing node. In InsertEntries that is FindChild followed by Overwrite. In PlaceItems it is the path where a placed node already exists. The undo side knows nothing about this. UndoInsertEntries calls RemoveEntry for every entry with the matching tag, and the item-level undos call RemoveItem for every child id. So a host node that was only overwritten gets deleted, and its earlier state is gone because nothing kept it.

The fix is for the change itself to remember what it overwrote. Just before overwriting, I will copy the existing subtree into the change with hostnode::RememberSubtree, wrapped in a helper, OverwriteRemembered, that all overwrite sites use. On undo, hostnode::Find(change, item) returns the remembered original, if there is one. If there is, I overwrite the current node back with it. If there is none, the node was added by the change and is removed as before. For the item-level undos, RestoreItem does this and returns true when an original existed, so callers fall back to RemoveItem only on false. For entries, UndoInsertEntries now resolves the root once and either restores or removes the matching child. I could have kept the old state in a side table keyed by the change, but storing it inside the change keeps it alive and saved with the change, which undo needs across sessions.

Because the remembered nodes live among the change's children as CZorbHostNode objects, anything that walks m_children has to skip them. PlaceItems must filter them out before it orders items. Otherwise it would try to place the host's old copies. The insertbar and toolbar item undos need the same dynamic_cast skip. MakeChange must first call hostnode::Forget so that running a change again does not pile up stale memories. InsertEntries does this, and so do the toolbar, toolbar-item, insertbar and insertbar-item MakeChange paths. The menus file gets attribute-only memory through RememberAttributes in MergeOrCopy, since Merge only touches attributes there. That is a separate concern in that file.

There are edge cases. Overwriting a container that holds the reference point still redirects later items to its end, and the memory is taken before that happens. OverwriteRemembered ignores a null existing node. In UndoInsertEntries, if the root is missing, FindChild gets a null root, which I should confirm it tolerates. Also, when an original was remembered but the node can no longer be found, RestoreItem still returns true. That means nothing gets removed, which is right, because the change did not add that node.

Tests should cover several cases. Insert an entry whose id exists, then undo, and check that the host's original attributes and children come back. Insert a brand-new entry, then undo, and check that it is removed. Run MakeChange twice, then undo, and check that the original is still the pre-change state, not the first result. And check that remembered host nodes are never placed into the file as items.